Hosts that show the plugin's program name get an empty string today, so a user cannot see in the host which preset is playing. The plugin has a single program, and its name should follow the preset loaded in the preset library, written in capitals, for example "GLASS KEYS" once that preset is chosen. When no preset is loaded, for instance after the loaded one is deleted, the name should read "DEFAULT". Renaming the program from the host should not override this name. The program count and current-program behaviour stay as they are.

Right now the processor answers getProgramName(0) with an empty string and treats changeProgramName as a no-op. The identity test pins that empty name, so that expectation has to go. The preset manager already knows which preset is loaded and reports it through getLoadedPresetName, which returns an empty string once nothing is loaded. So the program name can be derived from that on every call rather than stored separately. Storing a copy would drift whenever a preset is set, saved as a new one or deleted.

The rule I want: upper-case the loaded preset's name, and fall back to "DEFAULT" when that name is empty. changeProgramName stays ignored, because a host rename has nowhere meaningful to live; the preset library is the source of truth. Edge cases for a new test: the name at start-up must be the preset that loads first, in capitals. Setting "Glass Keys" must give "GLASS KEYS". A host rename to "Something" afterwards must leave the name unchanged. Saving "My Lead", loading it and then deleting the loaded preset must leave getLoadedPresetName empty and the program name "DEFAULT". Hosts probably need telling that the program name changed when the preset does, so the processor may also have to signal that. I still need to check how the preset manager notifies the processor.

While I am in this file, the undo test that replaces the tree builds a user edit by hand. It calls beginNewTransaction, sets "Glide" and then calls getCurrentTreeState so the tree records the change. I'd rather express that through a scoped PluginProcessor::UserEdit that wraps the set, so the test states intent instead of relying on getCurrentTreeState flushing. It must still leave canUndo true before the tree is replaced.